The country information window's header still carries designer-default names such as Text1, Text2, Check1, Label2 through Label4, DSTMEsg, Combo1, Frame1, Frame2, Image1, VScroll1, HScroll1, Command1, mnuFile, mnuCopy and mnuOpen. The same goes for the members behind them, the two picture-frame size constants, and comments that call the window "Form2" and the buttons "Command1". None of these names says what the widget is for, so the window code, its keyboard handling and its tests are hard to read. I want every accessor, member and constant named for its role in the window. Behaviour, layout and looks must stay exactly as they are.

Right now CountryInfoWindow exposes its widgets through accessors named for generic control types and numbers. Text1(i) returns one of the twelve field boxes. Text2() is the entry number box. Label2 is the green-on-black "Time now" display inside a box frame that is held in shape1_. Label3 is the map title and Label4 is the link that locates the country on the world map. Frame1 is the further-information group box and Frame2 is the frame holding the map picture. The members follow the same pattern: text1_, label2_, combo1_, command1_, mnuFile_ and so on. Anyone reading the keyboard filter or a test has to keep a table in their head to know that Frame2 is the picture, or that mnuFile is really the picture's context menu.

The fix is a plain rename, done in one pass. Each accessor and member gets a name that describes its job. FieldBox and fieldBoxes_ replace Text1. EntryNumberBox replaces Text2. DstCheckBox, TimeNowLabel, MapTitleLabel, LocateLink and DstNotice replace the check box and labels. NameList replaces Combo1. FurtherInfoFrame and PictureFrame replace Frame1 and Frame2. MapImage, VerticalBar and HorizontalBar replace the image and scroll bars. ButtonAt and buttons_ replace Command1. PictureMenu, CopyPictureAction and OpenPictureAction replace the menu and its two actions. shape1_ becomes timeNowFrame_, because it only frames the time display. kFrame2WidthTwips and kFrame2HeightTwips become kPictureFrameWidthTwips and kPictureFrameHeightTwips, and their values, 5355 and 5805, stay as they are. I also drop the "Form2" and "Command1" mentions from the comments, since those names will no longer mean anything.

I could have left the members alone and renamed only the public accessors. That would leave the implementation reading text1_ next to FieldBox(), which keeps half of the confusion. I could also have added new accessors beside the old ones as aliases. I don't want that either: two names for one widget is worse than either name alone, and every caller lives in this project, so I can update them all at once.

Several other places have to follow. The window's source file builds the layout through these members, including the timeNowLabel_ palette and font setup and the nameList_ geometry, so every use there changes. The keyboard and accessibility file reaches the window through Label4, Frame2, HScroll1, VScroll1 and mnuFile, and it has a comment about buttons "by index of Command1" that needs the same treatment. The country-info tests call Command1, HScroll1, VScroll1 and Image1. Some include paths elsewhere are moving to outsideworld.h and sharedstate.h in the same sweep, and I should follow those too. After all that, I need a search for any leftover use of the old names in other windows, for example the clock or world map code, and probably in test fixtures as well.

The edge cases are all about keeping behaviour identical. The enum values kButtonFirst and kButtonPrevious keep their indices, and kBoxCount and kButtonCount keep their sizes. kLinkProperty keeps its string. Accessible names are set from BoxName and from literals such as "Country or Zone list" and "Entry number", and those texts must not change with the identifiers, or screen-reader output will shift. Object names used for saved window placement, such as "countryinfo", also stay put.

No new test is needed for a rename, but the existing tests should keep passing unchanged apart from the accessor names. The reference-picture comparisons for Chile with a map and the UK without one pin down the layout. The check that MapImage sits at (-34, 12) after moving the bars pins down the scrolling. SaveUndo pins down which buttons are enabled. If all of these still pass, the rename has not changed behaviour.